The plot drawing code reads raw Settings text entries itself. It parses and clamps the nine colour entries on every draw, and it also takes the panel controls as a separate argument. The dialog and the tests do their own string-to-number work as well. Colour parsing should happen in one typed place. Drawing should then receive the colours and controls already interpreted as values, so every caller sees the same colours.

Right now DrawPlot takes a Settings table plus a separate PlotControls argument. It calls PlotColoursFrom, which relies on a local ColourFrom helper. That helper reads three entries per colour through settings.Int, clamps each to 0..255 so a component cannot spill into its neighbour, and packs the result with MakeColour. The options dialog separately reads settings.Int for its nine scroll bars through a ColourEntries table. So the parsing rules are probably duplicated in spirit. The plot also depends on the whole untyped table even though it only needs three colours.

I'll have DrawPlot take a single PlotOptions that carries the colours and the controls, and pull the fields out locally. The PlotControls and PlotColours definitions move out of the plot header into the typed options header. ColourFrom and PlotColoursFrom go away here, and the parsing belongs to TypedOptions. The clamping still has to happen there; I need to check that. The dialog fills its bars from RedOf, GreenOf and BlueOf of the typed colours. The tests must keep their current expectations. " 10" gives 10, "20.5" ties to even and gives 20, "21.5" gives 22, and "abc" gives 0. Drawing with those colours must use them for the background, the curve and the text.